When the view is resized, a selection band drawn just before the resize stays on screen. It marks a rectangle that no longer matches the view. After any real change of client size the band should vanish, while the selection itself stays shown.

The view already drops the band when a picture is opened, and the test checks that. Nothing reacts to a change of window size, though. m_rcBand and m_bBandShown keep their old values, and the overlay goes on drawing the dotted outline at coordinates that are now stale. I plan to override resizeEvent in CVelorineView. When the old size differs from the new one, it clears m_bBandShown and resets m_rcBand to an empty QRect, then hands the event on to CView::resizeEvent so the base still does its own handling. Comparing oldSize with size keeps a resize event that does not change the size from throwing away a band the user just drew. I leave m_bSelectionShown alone, because the resize should remove only the band, not the selection. The source file needs the QResizeEvent include.

In the existing band test, after OpenQuadrants I will drag a band and call SetClientSize(520, 500). Then I will assert that BandRect() is empty and that m_bSelectionShown is still true, and drag the band again so the wallpaper step that follows still works.